On Windows, looking up a car by name skips the case-variant check that Unix builds perform. The casing of a name as typed is then never matched to the file's real casing, and a folder holding several casings of one name is never refused with an explanation. Car lookup should behave the same on every platform, so Windows users get the same resolution and the same refusals.

Right now `CarStore::resolve` validates the name and builds the path from `carFilePath`. Only on non-Windows builds does it then look further. If something of the exact name exists, even a dangling link, it returns true. Otherwise it lists names in the data directory (or "." when that is empty) that equal the file name ignoring case. More than one match fails with `differInCaseReason`, and exactly one becomes the path. On Windows that whole block and the helper are compiled out, on the assumption that the file system ignores case. That assumption does not hold for case-sensitive folders, and it leaves the two platforms with different code paths. The supporting file helpers were also Unix-only, so I drop the guards here rather than keep a separate Windows branch. I am removing the posix_file guard along with this. Whether everything it exposes, including `fileNameLength` and the new unit string, actually builds and behaves on Windows still needs a look.

On a case-insensitive volume the exact-name check should usually succeed first, so the listing should rarely run. I add a comment saying the casing search matters only where the file system tells casings apart. Tests should pin down four cases: an exact match returns its own path, a single differently-cased file resolves to that name, two casings are refused with the reason naming them, and a dangling link of the exact name is returned as is.